The config dialog code and the simulated dialog host describe dialogs through a project-specific template header instead of the module's real dialog resource and the standard Windows headers. Dialogs should be driven by the actual resource script, so the module builds like a genuine Orbiter add-on against the real Windows headers.

Today the dialog code depends on win_services.h. It supplies the Windows declarations, and the host's control and window classes build dialogs from DialogTemplate and DialogControlTemplate entries that carry hand-numbered ids. The probe module's ids, like kDialogId = 7, are literals that never come from a resource. I want the host to read the module's resource script (DialogResource and ControlResource) and the modules to include standard headers. Those headers include commctrl.h for UDS_AUTOBUDDY and the up-down messages. The probe should take its ids from its resource header.

In the config dialog that means dropping win_services.h and including commctrl.h. ConfigDialogProc also needs the CALLBACK calling convention so it matches DLGPROC, which probably mattered less under the old shim. The way the context is fetched stays as it is: lParam on WM_INITDIALOG, oapiGetDialogContext afterwards. A test should open the config dialog from its resource and check that the controls carry the resource's ids and text, that an auto-buddy up-down binds to the edit before it, and that the context reaches the procedure.